The program notices camera changes only by polling. A replay clip that appears later, even in a folder created afterwards, or one that is deleted or moved, isn't promptly reported as connected or disconnected, and neither are V4L2 cameras being plugged or unplugged. I want the program to be told when capture devices come and go, so the camera list and the connected/disconnected events follow reality without waiting.

Right now `systemCaptureDrivers()` hands the program a plain list of drivers: the replay driver from `SPINEWISE_REPLAY_DEVICES`, then `V4l2Driver`. `Program::camera()` passes that list straight to `DriverCaptureBackend`. Tests build the backend with a 0.01 second interval, which is probably a poll period. Nothing says when the device set changes, so the backend can only rescan. I'll pair the drivers with their change notifiers in one value, `CaptureDevices`, holding `drivers` and `changes`, and return that from `systemCaptureDevices()`. The replay driver supplies its own sources, a watch on its clips' parent folders plus its deck's change feed. To those I append the system V4L2 change source. The backend then takes both lists instead of a number.

`ProgramParts` defaults to this new value, and every backend construction in the tests has to pass change sources. Where a test doesn't care, it passes an empty list. The edge cases for a test to pin down are a clip whose folder doesn't exist at startup and then gets created, a clip that is renamed away, and an image folder that is removed. Each should produce exactly one connected or disconnected event, in order. A missing file should stay unlisted but still be named by `checkAvailable`.